The welcome page says "You are installing the latest version of Corvane Marl Suite." even when the web could not be reached or gave no answer. That misleads users, because nothing was actually checked. When the check fails, the page should instead say: "The internet could not be checked for a newer version of Corvane Marl Suite. The version of this installer will be installed." The latest-version wording should stay only for a real "nothing newer" answer.

A second problem is on the download page. Once a newer installer has been downloaded, pressing Return must restart into it, exactly as clicking Restart does. It must never start the download again.

The welcome page probably treats every way the update check can end without a newer version the same way. The page lands in `CWelcomePage::CHECK_NO_UPDATE` and shows the latest-version sentence. That is true when the web answered with the current version. It is false when the system ini says `online=false`, and false when the server closed the connection without sending anything. The user cannot tell these cases apart, and the installer claims something it never verified. I still need to look at where the web-update result reaches the page, to see how a failed check is reported today.

I am keeping the check state the same in all three cases. The page still reaches `CHECK_NO_UPDATE`, so the rest of the flow and the Next/Cancel row stay as they are. Only the text changes. I could add a separate failure state, but that would pull every place that switches on the state into the change. What is actually wrong is the claim, not the flow.

I want to pin this with a walk test in `tst_WebUpdateWalks` rather than a unit test of the page alone. A walk drives the real controller, the window and the local HTTP server, so each row produces its failure the way a user would meet it. The "offline" row writes `online=false`. The "no answer" row serves an empty body with `cutAfter = 0`. The "nothing newer" row serves a studio description at 2.5.0.

In each row the test waits until the window is visible, the wizard is on `PAGE_WELCOME` and the check has settled. It then checks that `messageText()` matches the expected sentence and that the visible buttons are exactly Next and Cancel. Finally it cancels. A `BoxAnswerer` answers Yes to the close question. The walk must end with `EXIT_CANCELLED`, with all steps done and exactly one box seen, so no stray error box appears for the failed check.

The "no answer" row is the edge case I care about most. An empty reply could easily be parsed as "no newer version" instead of as a failure, so it needs its own row rather than relying on the offline case.

For the download page, the existing `newerInstallerStartsOnRestart` only clicks the exit button that reads Restart. Once the download has finished, the keyboard focus may still sit on a button or a default that starts the download again. I am making the test data-driven with a `byReturn` column. The "Restart" row keeps the click. The "Return" row presses Return on `QApplication::focusWidget()`, falling back to the window if nothing has focus. Both rows still expect the page to be idle with only Restart visible, and the run to end with 0 once the installer starts. This shows that Return presses Restart, whatever the focus handling in the page ends up being.

That test has to stay last, because the started installer ends the application's event loop. I am putting the new welcome test and its `_data` slot before the "Last" comment, and adding the `_data` slot for the restart test next to it. Whether two rows that both end the event loop run cleanly one after the other is something I should confirm when the suite runs.